Downloading a file from an FTP server that supports neither SIZE nor MLST can fail or corrupt the file. The size look-up falls back to a directory listing. That listing opens its own passive connection and switches the transfer type to ASCII, and this happens after the download's binary data connection is already set up. The download should still go out in binary over its own connection.

At present FtpDownloadFile opens the file, then calls OpenBinaryDataConnection, which sends TYPE I and PASV. Only after that does it call FtpGetFileSizeQuiet, and then it sends RETR. When SIZE works this is harmless. When the server refuses SIZE, the fall-back listing sends TYPE A and, per the new comment, opens a passive connection of its own. That spoils the one already set up for RETR, so RETR may run in ASCII or against the wrong data channel. The test for this case captures the sequence TYPE I, PASV, TYPE A, RETR. The simplest fix is to ask for the size first, before opening the data connection. That way anything the look-up does to the type or the passive state gets reset by the transfer's own TYPE I and PASV. I'd rather reorder than have the listing restore TYPE I afterwards, because restoring would not help with the second passive connection.

The tests need their scripts reordered. Each download should now send TYPE I, SIZE, TYPE I, PASV, RETR, and the fallback case should send TYPE A, TYPE I, PASV, RETR while still writing the bytes unchanged. The early-failure cases now run the size look-up before the scripted failures, so those peers have to answer TYPE I and SIZE first, with the SIZE feature set. The local file should still be left empty, because nothing has been received yet. The folder-download scripts need the same reordering.